A run only ever gets two overall numbers, single-threaded and multi-threaded. Users cannot tell whether a machine is strong at integer work or at floating-point work, so two machines with the same overall score look alike even when they are not. Each workload should carry its category, and every run should report integer and floating-point sub-scores, with their intervals, next to the overall ones. This should appear in the saved document, the report and the exports. A run whose scores were recomputed against newer references should also be marked as rescored, so its numbers are not mistaken for measured ones.

Today a workload in the run document has a name, a unit, a failure reason and its two phases. The "scores" object holds only the overall single and multi scores and their intervals. SummaryScoreSamples goes over every workload. It skips failed ones and missing phases, drops zero samples, and feeds the rest to SummarySamples. Nothing records what kind of work a workload does, so a per-category score has nothing to work from. The document also cannot say that its scores were computed again after the run.

I am adding an optional category to WorkloadResult, limited to the entries of kCategories. It is absent for a workload this program does not know. RunDocument gets a rescored flag. The document format goes from 3 to 4. The reader takes "category" and "rescored" only when the format is at least 4. An older document therefore reads with no categories and rescored false; per the header, RescoreRun fills categories in for those. A category outside the known two is refused at its path. I am making "rescored" required in format 4 rather than optional, because every format-4 writer emits it.

For the sub-scores, I want to avoid a second set of filtering code that could drift from the first. I am turning the existing loop into a private SummarySamplesOf that takes an optional category, with InCategory passing everything when none is given. SummaryScoreSamples keeps its signature and gains an overload that takes a category. SummaryScore and SummaryInterval follow the same pattern. SummaryScore takes the geometric mean of positive phase scores from passed workloads and rounds it to document digits. That way a category with a single workload reports exactly that workload's score, and a value written and read back compares equal. It returns nullopt when no workload qualifies, which the writer turns into null.

I could store the sub-scores in RunResult the way single_score and multi_score are stored. I am choosing not to. They follow entirely from each workload's score and category, and a stored copy could disagree with them. So the writer emits a sub-object for each category, for the benefit of outside readers. ReadRunDocument ignores those objects and lets callers recompute. That keeps RunDocument equality meaningful without extra fields. CategoryLabel turns "floating_point" into "floating point" for display text.

The report lists sub-scores only when more than one category has a score, so a one-category run does not repeat its overall line. The history table, JSON and CSV gain a rescored column, and the table gets a note beneath it when any listed run is rescored. The store probably needs a rescored field on StoredRun and a place to persist it; that still needs a look. The header's usage comment moves to format 4 and 5 in its examples.

Tests should pin down several things. A format-4 document with categories and rescored set must round-trip to an equal RunDocument. An unknown category must be refused with its path. A format-3 document must read with categories absent and rescored false, and must not demand the new field. A sub-score over one workload must equal that workload's score. Failed workloads, zero-score workloads, workloads of the other category and uncategorised workloads must all be left out of a category's score and interval, and an empty category must give null. The written "scores" object must contain "integer" and "floating_point" entries. CategoryLabel must replace underscores with spaces.